The properties panel accepts any size or position, however large. A width of "5000000000" or "1e300" goes straight into the element, and an anchor point can be sent far away on a label loaded from a file that is larger than the editor's own limit. When a number field holds text that is not a number, the warning wrongly says the value cannot be negative. Tabbing through a field without touching it also commits the rounded text it shows (99.875 shown as "99.88"), which quietly changes the element and adds an undo step. Oversized values should be refused with a message naming the limit, non-numbers should get their own message, and untouched fields should change nothing.

Right now `commit` parses each number row with `real` (or `thickness_value` for the thickness row), and for width, height, font size and thickness refuses only when parsing fails or the value is below zero. Width, height, font size and thickness share one condition for both failures, so typing "x" into width shows "Ширина элемента не может быть отрицательной!". Nothing caps the value from above. X and Y are checked against `stock_.lab->width`/`height`, but a label read from another file can be far larger than `ELE_MAX_LABEL_SIZE` (100000), so an anchor point can still go almost anywhere.

I'll split each check into three steps: not a number, negative, and above `ELE_MAX_LABEL_SIZE`. The new texts belong in the messages header next to the other user strings, and the "too large" ones carry a `%d` for the limit, so the number is written in one place. To keep that simple, `refuse` will always call `err__warning(message, int(ELE_MAX_LABEL_SIZE))` and drop the `u"%s"` wrapper. This assumes no refusal text contains a stray `%`. The existing Russian literals don't, but I still need to confirm that `err__warning` ignores an unused extra argument for messages without `%d`. I'll leave a comment in `refuse` about this. For X and Y, the limit check comes after the label-bounds check, so an ordinary label keeps its current message and only a larger-than-limit label hits the new one. The value exactly at 100000 must pass, and anything above it, even 100000.01, must fail. An empty field counts as not a number. "1e300" parses fine and then fails the limit check.

The label options dialog needs the same upper bound on label width and height, with its own two messages. `ELE_MAX_LABEL_SIZE` now means more than "largest label side from the settings", so its comment should say so.

For the tab-through problem, the cause is that the panel fills fields with rounded text ("%.2f"), and `commit` can't tell whether the user typed that text or the panel wrote it. I could compare the parsed value with the old value within a tolerance, but rounding to two places is much coarser than `ELE_EPS`, and the text and font rows aren't numbers at all. A cleaner approach is to remember the exact text the panel itself wrote. In the constructor I'll connect `textChanged` on the line edits of the number, text, font and code rows. While `filling_` is set, the handler stores the new text in a per-row array `shown_` sized `ROW_COUNT` in the header. `commit` then returns early for those rows when the current text still equals what was stored. `refuse` already sets `filling_` while it restores the old text, so that restored text also becomes the stored text, and leaving the field again doesn't re-fire the same warning.

There are a few edge cases. Size and thickness are restored with "%f", not the panel's usual format, so the field text after a refusal won't match what was there before. The test should allow for that. Combo rows have no `edit`, so the hook takes `combo(r)->lineEdit()` and must handle a null result.

Tests should check every case: the too-large, negative, empty and non-numeric inputs for width, height and size, each with the exact message text including 100000. After each refusal the old text should be back (except for size) and focus should stay in the field. No undo step should be added and the element should be unchanged, while exactly 100000 is accepted. On a 1e12 label, X "5000000000" should be refused and Y "99999" accepted. Tabbing in and out of a Y field that shows "99.88" for 99.875 should leave y, the modified flag and the undo count untouched. The existing test that expected the "negative" message for "x" should now expect "должна быть числом".